The admin tool's GUI test classes use CamelCase names such as TstFrmClearLog, TstFrmOpt, TstAddressDialogs and TstFrmMain. These names do not match their source files (tst_frmclearlog, tst_frmopt, …) or the usual Qt Test naming. As a result, the class names printed in test output and used on the command line differ from the file and target names, which makes it harder to match a failure to its source. Each test class should use the tst_ prefix that its file uses, keeping the form name as written in the class (tst_frmClearLog, tst_frmOpt, tst_AddressDialogs, tst_frmMain). No test should change in behaviour.

Each of these test files declares a QObject-derived class with a CamelCase name: TstFrmClearLog, TstFrmOpt, TstAddressDialogs, TstFrmMain. The class holds an AdminFixture in a unique_ptr. It is built in init(), reset in cleanup(), and the private slots drive a dialog through withDialog. The class name appears in three places. It is the declaration, the qualifier on every out-of-line slot or helper definition, and the argument to ADMIN_RUSSIAN_TEST_MAIN. Qt Test prints the class name as the test case name in its output. So what a reader sees in a log is "TstFrmClearLog", while the file is tst_frmclearlog.cpp and its moc include is tst_frmclearlog.moc. The usual Qt convention is tst_<Thing>, and here the file names already follow it. Only the class identifiers do not.

My fix is a plain rename in each file. The name becomes tst_ followed by the name of the form under test, with that form name's case kept: tst_frmClearLog matches the frmClearLog dialog class, and tst_frmOpt matches frmOpt. The file names stay lower-case, as they are. I do not want to make the class name all lower-case to match the file exactly. That would hide the form name, which the log reader wants to recognise. For the address-dialogs suite no single form fits, because it covers frmAdd, frmEdAdr and frmDel, so tst_AddressDialogs keeps its descriptive name.

The rename has to reach every use inside each file, or the build breaks. That means the class declaration and every member definition. This includes the data functions such as unusableIntervalIsRefused_data and addStoresTimeoutByNumberRule_data, and helpers such as pickAddress and gridRows, whose parameters and return types stay the same. It also means the argument to ADMIN_RUSSIAN_TEST_MAIN. The #include of the .moc file depends on the file name, not the class, so it stays the same. moc regenerates the meta-object for the new name by itself. I still need to check whether anything outside these files names the old classes. Candidates are build scripts that pass a test-case name, CI filters, or any documentation that lists test names. A search for "Tst" across the project should settle that. The macro itself probably just takes the class as a parameter, so I don't expect it to need changes, but that is worth confirming.

There are a few edge cases to keep in mind. Qt Test selects a function by its own name on the command line, not by the class name, so running a single test still works. Anything that parses the XML or JUnit output by test case name will see the new name. The test bodies, the fixture setup, the expected message texts and the data rows stay as they are, and so does the Russian-locale main. That includes the initTestCase check that the decimal point is a comma.

No new test is needed, because behaviour does not change. The check is that every test target still builds and runs with the same pass and fail results, and that the printed test case name now reads, for example, tst_frmClearLog.